When another hub already holds the message server port, the workstation starts up as though nothing is wrong. Its own hub never listens, yet it launches the module programs anyway. Those programs then register with the foreign hub, and nobody learns why. The journal and the status bar should both say plainly that the port is taken. In that case no module program should be started. Separately, when the MySQL server restarts, the loss and recovery of the main and telegram connections should appear in the journal, and the MySQL status panel should reflect the main connection's state.

In `Start`, the code calls `m_hub->Start(kHubSlots, m_settings.messageServerPort)` and throws the result away. The comment there accepts that a port which cannot be listened on leaves the hub silent. `startModules` and `startModuleProgram` then run regardless. On a machine where another installation's hub owns the port, the module programs reach that other hub. That is the real harm, and a silent hub is only part of it. The start-up should go on, but the failure has to be said, and the programs must not be launched.

I'll keep the result in a new `m_hubListening` flag and build the message in one place, `hubPortMessage()`: "Порт N занят: концентратор не слушает, программы модулей не запускаются". It goes to the journal as an error right away in `Start`. In `firstActivation`, after the modules and the workplace are read, I put it in the status bar too, so it is the last status text and nothing else overwrites it. The guard belongs in `startModuleProgram` itself rather than in `startModules`. That way every route that launches a program, including `StartModule` from a button, refuses in the same way and journals which program was skipped. The flag starts as false, so if the settings are invalid and the hub is never created, nothing launches. That fits the rest of the invalid-settings path. While I'm in `Start`, the router also needs `SetAllowedAddresses` from the new `HubAllowedAddresses` ini list.

For database restarts, the connections handle reconnecting themselves and report through `setStateObserver(bool, line)`. In the constructor I wire `m_main` so that it updates `m_mainConnected`, journals the line as a message or an error, and calls `RepaintStatusBar` for the MySQL panel. `m_tlg` only journals, with a "База телеграмм: " prefix so its lines can be told apart from the main connection's.

The test holds a port with a separate `CPacketServer`, then points the settings at it and starts the core. It should check three things. No program is started. The journal holds the message with type 4. The message is the last status text. It should also check that `Hub()->isRunning()` is false.